A KIF record whose bad move line comes before any move currently opens as an empty record with only a warning. There is nothing useful in it, so such text should be refused with that line. ReadKIF's documentation should also describe its partial-read behaviour.

The comment on ReadKIF only promises 1 when the text is read to its end or to a 変化 line, and 0 with m_strError otherwise. It says nothing about the partial read the readers now do: the moves before a bad move line are kept and a warning names that line. The partial-read tests show that a bad line at ply 1 currently yields a kept-move list of "" with a warning. The caller then gets an empty record that claims success. I want the rule to be that a partial read needs at least one move before the bad line, and that a bad line before any move is refused with the line named in m_strError. Dropping partial reads entirely would lose real records that break late.

The comment should state that success covers a bad line after at least one move. It should say that a 手合割 line after moves counts as such a line, and that m_strWarning names it. The refusal path still returns 0 with a partial result to discard. KI2 probably follows the same rule, and its header needs a look.

The tests should pin several cases. A bad first move in KIF and in KI2 is refused. A huge time on the first move is refused with "5行目". A huge time on the second move keeps {1} and names "6行目". The rows that covered T or 同 before any move no longer fit as partial reads, so they come out.